The almanac table writer works out each day's sun more than once. It reads the coordinates for the UT sunrise and sunset columns, computes those times itself, and then the window's text routine reads the coordinates again and recomputes today and yesterday. This repeats work on every row, and the UT columns and the shown texts come from separate computations that could drift apart. Each row should come from a single computation per day. A day with no sunrise or no sunset should leave that cell, and the offset cell, empty rather than print a time.

Right now `WriteAlmanacTable` parses latitude and longitude with `ReadCoordinate`, then calls `SunriseTime` and `SunsetTime` for the UT columns. It also calls `ComputeAlmanacTexts`, which reads the coordinate texts again and computes today's and yesterday's rise and set to build the length change. The offset column comes from `AlmanacTimes::riseOffsetSeconds`, which that call fills in as a side effect. So each row runs the sun calculation at least three times, and two different paths produce the numbers on the same line.

The almanac header is being split into a compute step (`ComputeDay`, which returns a `DayEvents` with optional rise and set plus a length) and a format step (`FormatDay`). I can use both here. The table walks consecutive days, so I don't need to recompute yesterday on every row. I compute the day before the first row once through `DayBefore(CalendarDayOf(request.first))`. After each row I carry `today` forward as `yesterday`, and pass `yesterday.length` to `FormatDay`. The request now holds a place and a `ShownClock`, so the coordinates are read only once, upstream. The table takes the offset from `request.clock.LeadAt(*today.rise)` instead of the times struct.

Because rise and set are optional, the UT columns always write a tab and then a clock only when the event exists. The offset column is written only when there is a sunrise. The serial stepping stays as `request.first + i`, so whole serials still step one calendar day even before day 0. The first row's yesterday has to be the actual day before `first`, not the previous month's day 0. That is why the old `prevDay` field goes away.

Other callers need to move as well. The benchmark should build a `DayRequest` and use `SunRiseSetUT`, and the zone-clock test should compare window texts and the table through the new pieces. A test should check that the table's sunrise, sunset, length and change match the window's per-day texts, including the first row. It should also check that the offset follows the zone at sunrise, and probably that a polar location leaves the missing cells empty.